When a project folder has gone missing or won't open, the fix text tells the user to connect the folder again under "Управлять папками". That path removes the project and adds a new one, so the project loses its id and its waiting prepared files. The advice should instead point the user to the settings action that gives the project its new place, so the files stay attached.

Two messages in this file currently send the user to "подключите её заново в настройках («Управлять папками»)". One is kPutBack, used when the folder is gone. The other is the fallback in cause(), used when the folder will not open. In both cases the user probably disconnects the folder and connects it again. The other change shows what that costs: when a project whose folder is away is removed, its prepared files are kept under a folder named after its id and still wait for review, but they only come back if that same project returns. A newly connected folder gets a new id. So I'll point to «Указать новое место…» under «Управлять папками», where the project keeps its id.

The "put it back" half of each message stays as it is. I'll add a comment on kPutBack explaining why relocating is the right advice. The menu label has to match the real settings item exactly, and that still needs checking. Any test that pins these strings should assert the new text and the arrow path.